Several window test files each carry their own copies of the same helpers: reading a whole file, writing a whole file, and finding a named child widget. Keep one shared version of each, so tests stop drifting apart and a failed write names the file it could not open.

In this fixture, contents() opens dates.dat read-only and returns its bytes, or an empty array when it cannot be read. write_file() opens the file for writing, asserts that the open succeeded, and writes the data. The prayer, data-files, month and settings tests have near-identical copies, and the month test even builds an inline lambda for the read. The shared test support header is the natural home, because it is already the common base for the window tests. I put read_all, write_all and find_child there in almadex::testing, and each file calls them instead of its own copy. The assertion now streams the path, so a failure says which file it was.

One subtlety: ASSERT_TRUE inside a helper only returns from that helper, not from the test. That was already true of write_file, so behaviour stays the same. The data-files test also needs to include the header and rename its write() calls.